The catalogue can now be opened read-only or be still under the engine's check when the window starts, but the search still decides whether it may change the catalogue only from whether damage was met. A search in a catalogue that cannot be written, or has not yet been found whole, should never try to change it. Query failures and rows cut short are also reported in several slightly different ways across the window. They should all go through the catalogue's single failure report, so damage, busy and other errors are shown the same way everywhere.

Today, when a `select` in `OpenDB` or `CDList_ExpandRow` gives no record set while `Module1::db` is set, the window calls `ReportFailedQuery`. After each row loop it calls `RowsFailed(*rs)`, and that call both detects and reports a stop caused by a failure. The search passes `!Module1::Damaged()` as the last argument of `framework::NameIndex::Search`. I read that argument as whether the search may write to the catalogue, probably to keep its name index up to date, though I still want to confirm it. Module1 is being reworked. A failure becomes a value holding a code and its text, `FailureOf` gets it from a database or from a record set, and `Report` is the one way to show it. The old helpers go away, so this window has to follow.

For a failed query I take `FailureOf(*db)` and fall back to an empty `Failure{}` when the database records no error. A failed query must still be told, so it is not mistaken for an empty catalogue. For rows, I report only when `FailureOf(*rs)` gives a failure: rows that simply ran out say nothing, and rows stopped by damage go through `Report`, which also marks the catalogue as no longer changeable.

For the search I pass `Module1::Changeable()` instead. It holds only when the catalogue is open, not read-only, checked as `Ready` in this run, and undamaged. Using `!Damaged()` would let a search write to a read-only file or to one whose check is still running. I could instead wait for the check's verdict the way `RefusedWithoutCatalogue` does for changing commands. But a search is a read, and it should not block on the check or show busy indicators. It just runs without writing. Once the check finishes and the catalogue is `Ready`, later searches may write again.

Tests should cover several cases. A search in a read-only catalogue, and one made while the check is running, must leave the file untouched. A failed select in either listing must produce a message. Rows ended by damage must show the damage text and block later changes. Rows that run out normally must show nothing. The disc removal code changes alongside and needs the same failure semantics checked.